The quad batcher keeps its pending vertices and its last applied draw state as two loose file-scope globals. Nothing in the code says who owns them or which thread may touch them. Other modules in the renderer are being tidied so that each file's mutable state sits in one named place with a note on which thread uses it. This batcher should follow the same pattern, so a reader can see at a glance what it keeps between calls and that only the window thread touches it. Batching and drawing behaviour must not change.

Right now the anonymous namespace holds a vector of Vertex called batched and an optional DrawState called applied. apply() records the state it binds. batch_quad compares against that record, flushes and re-applies when the state differs, then appends six vertices for two triangles. flush_batch draws the vector with client-side arrays and clears it. forget_draw_state flushes and resets the record. The globals work, but nothing ties them together or says that they belong to the window thread. Beside them, the renderer's draw-to-draw state and the palette tables are being grouped into named structs in the same way.

I'll put both members into one small struct in the anonymous namespace, with a comment saying it is window-thread only, and create one instance named batch. Every use goes through batch. I considered adding a mutex or making the batcher a class with methods. A lock would suggest cross-thread use that isn't meant to happen, and a class would change the free-function interface that callers probably rely on. A plain struct keeps the functions as they are and matches the other files.

The edge cases come down to keeping the logic identical. flush_batch still returns early on an empty vector, so &batched[0] is never taken on an empty one. batch_quad still flushes before applying a new state, so queued quads draw under the state they were queued with. forget_draw_state still flushes before it resets. Nothing outside the namespace should need to change, though I'll check that no other file named the old globals directly. A test should check that quads with the same state end up in one draw call. It should also check that a state change or forget_draw_state flushes first, and that a flush with nothing queued issues no draw.